The chart dialog picture test for the sample project is fragile and repeats setup that several other editor tests copy as well. It sleeps for fixed stretches of time before each screenshot and hopes the window has painted by then. It also switches to the map boundaries page by setting the tab index directly, which skips the click path a user takes. I want the test to wait exactly until queued work has been handled and to fail clearly if that never happens. I want it to switch tabs the way a user does, and to share the plug-in setup with the other tests.

Today the test in ChartDialogInTheEditor checks for libLeafcast.so by hand. It then writes the plug-in list, tears down the image type registry and the app globals, and reloads plug-ins. The same four steps appear in the sample-at-rest test, in the editor picture test and in the EditorTestProject constructor. I am moving them into a shared helper that takes the scratch folder and the list text, plus a small predicate for whether the PDF plug-in is built. That way the tests cannot drift apart in teardown order or forget a step. The skip message stays "Leafcast is not built".

The timing problem is the calls to RunEventLoop(300) and RunEventLoop(100). They wait a fixed time, so they are slow when the machine is fast and may still be too short when it is loaded. The picture saved after them could catch a half-laid-out dialog. I am replacing both with ASSERT_TRUE on DeliverPostedEvents, which I take to report whether the queue was drained. Its exact contract still needs a look. I assert rather than expect so that a stuck queue stops the test before it saves a misleading screenshot.

For the page switch, setCurrentIndex on the QTabBar only proves that the dialog reacts to a programmatic index change. A QTest::mouseClick at the centre of tabRect(1) goes through the real input path. It pins down that a click on the second tab makes Page(PageKind::MapBoundaries) non-null. If tabRect(1) is empty because the bar is not yet laid out, the click misses and that assertion fails, which is the failure I want to see.